Bookmarks are named by their own lookup of the star cell and system name, separate from how the info panel describes the same place. The two can disagree, so a bookmark may not carry the name the panel shows for that spot. Bookmark names should come from the same facts the info panel uses, so a saved place reads the way the player saw it.

Right now `Explorer::bookmarkHere` works out the name itself. At `GALAXY_LEVEL` it checks `starCellAt(state_.tables, ...)` at `positionOn(place)` and uses `generateName(cellSeed(...))` when there is a star. At deeper levels it uses `state_.system.name`. The info panel instead gets its name from `placeFacts`, which uses `quickName(cellSeed(x, y))` and `galaxyTables()`. So the same cell can be named two different ways. The function also builds the name before it checks whether `keep_` is null, which is wasted work when nothing is kept in the run. I'm moving the name after that early return and building it from `placeFacts(place)`. `facts.systemName` is the base name. If the galaxy cell has no star (`!facts.hasStar`), the name becomes "Galaxy x y", taken from `place.galaxy`, which probably matches what `positionOn` gave at that level. `PLANET_LEVEL` still appends ", planet", and levels above it are still named "Level N". The includes for `gen/cells.h` and `gen/names.h` can then go, with `gen/place_facts.h` in their place. Alongside this, the info panel's nebula swatch colour also moves into `PlaceFacts`, so both callers read the same facts.

A test should check that a bookmark's name equals the panel's `systemName` for a cell with a star, at the galaxy level and at the system level. An empty cell should give "Galaxy x y". The planet suffix and "Level N" should stay as they are. With no keep, only the status message should appear.